The helper that waits until the monitor is running, meaning the host node has acknowledged turning its output on, exists only inside the monitor tests. Other CLI tests against the simulator need the same wait. It should be available to every CLI test instead of being copied per file.

Today MonitorStarted lives in this file's anonymous namespace. It waits up to 5000 ms via WaitForSent for a frame whose code is kCmdMonitor with the 0x80 bit set, whose payload is non-empty and whose first byte is 1. Anything the sim sends after that reply reaches the monitor loop rather than the command. Because the helper is file-local, a second test file that needs it would have to duplicate it. I'm moving it into the shared CLI fixture header as an inline function in the clitest namespace. The predicate, the reply code, the payload check and the timeout stay exactly the same.

In the header I spell out hostsim::RecordedFrame, because the using-declaration here doesn't travel with the helper. The fixture header also has to include the command handlers header so that kCmdMonitor resolves. I'll keep the using-declaration, since other code in this file may still refer to RecordedFrame. The existing monitor tests should keep passing unchanged. That proves the moved helper still recognises the start acknowledgement.